The profile export builds its own path from working-space RGB to Lab under the 5000 K white. It builds the RGB-to-XYZ matrix, adapts each primary with Bradford, and converts to Lab by hand, and a report helper repeats the same chain. Other parts of the engine (the memory-colour means and ideals) now need exactly the same conversion. Each copy can drift from the others. The export grid should use one shared working-space-to-Lab conversion, so every consumer agrees on the same numbers.

Today InitExportGridContext copies the reference gamma into the context and computes a daylight white at kExportWhiteKelvin. It builds a matrix from ref.primaries and ref.xyzWhite, then adapts each of its three rows to that white with AdaptXYZ under kAdaptBradford, relying on the adaptation being linear. ExportGridNode then linearises each corrected channel with the stored gamma and multiplies by toXYZ. It calls XYZToLab before packing into the V2 Lab encoding. A LabOf helper elsewhere repeats that chain using the context's gamma, toXYZ and white. The memory-colour report is moving to pooled means that already carry a Lab value, so the chain should live in one place.

I will replace gamma, toXYZ and white in ExportGridContext with a single WorkingLab member. InitExportGridContext will initialise it from the RefRGB with InitWorkingLab, and its status becomes the function's return. Note that the old code mapped any adaptation failure to kUiErrMemory, and the new code will return whatever InitWorkingLab returns; I should check that its codes suit Report. The node keeps its own encoded-to-linear step, reading gamma from space.gamma, and hands the linear triple to LinearToLab. The output scale, clamping and report-once behaviour stay as they are. kExportWhiteKelvin goes from the export header, so anything else that uses it needs a look.

A test should pin down that the Lab values packed for grid nodes are unchanged for a known reference space. It should cover neutral greys mapping to a* = b* ≈ 0 and white landing at L near 100 under the 5000 K white. It should also check that the packed values match the pooled Lab the memory-colour report now uses for the same RGB.